Message boxes can only be answered with the mouse today: Return and Escape do nothing. Return should answer with the default button (OK), and Escape with Cancel, or with OK when OK is the only button, so keyboard users can dismiss dialogs quickly.

Right now YDialog is a plain Component holding the message, an icon and image buttons. Each button calls finish with its result: OK gives 1, Rename gives 2, and Cancel leaves 0. The dialog never asks for keyboard focus, so key presses never reach it. My plan is to override keyPressed on YDialog itself rather than put key handling on each image button, since the dialog already knows its type. Return will finish with 1. Escape will finish with 0 for the two question types (YDialogQuestion and YDialogQuestionRename) and with 1 for every other type, because on those OK is the only button. Any other key returns false so it passes up the chain.

The dialog also has to take focus. That means calling setWantsKeyboardFocus in the constructor, and in runMessageBox focusing the dialog once its window is shown, through a helper in KeyboardFocus.h. I'll use the same pass to centre windows on the main window. Tests should check that Return gives 1, Escape gives 0 on a question, and Escape gives 1 on a plain message.